The playlist reader treats every path that does not answer "is a file" as gone. It drops rows whose drive is only unmounted for now, and it may even delete a program-folder playlist that still lists songs. It also merges paths that differ only in ASCII case, which is wrong on case-sensitive file systems. It keeps apart two spellings of one file, such as "/m/./a.mp3" or a link. What we want: rows behind an unreachable folder are kept, and duplicates are judged by exact text or by being the same file on disk.

Right now ParseM3u takes a yes/no existence callback, either TFilesExist for a batch or TFileExists per line. Any false answer drops the row and sets Repaired. Duplicates go through TAcceptedPaths, which hashes with UpperHash and compares with SameTextAscii, so "/m/Song.mp3" and "/m/song.mp3" collapse into one row. The caller in TPlaylist::ReadPlaylist treats an empty result as unusable. For a file in the program folder that means it gets deleted. So one unmounted drive can destroy a playlist that is otherwise fine.

I'll swap the boolean for a three-way answer. A TPathLook from PathLook.h carries a state (File, Gone, or Unavailable) and an optional file identity. Gone rows are dropped as before. Unavailable rows are kept and do not set Repaired, so the file isn't rewritten over a transient state. Duplicates become byte-equal text for local paths; URLs probably still use a key of their own, and I need to check what PathKey and SamePathText actually do. Two lines are also duplicates when they carry the same TFileId. A set of ids next to the open-addressing table handles that. I don't want to canonicalize paths in the parser, because that would need extra file-system calls. The identity already comes back with the lookup, so it costs nothing more. TM3uContent gains HasPathLines and an Unavailable count, so the caller can refuse to start from unavailable rows alone and only deletes a file that has no path lines at all. I also need to update files_.LookUp and the test helpers to match.

Tests should cover four things. A repeated text folds into one row with its first info line. A case variant stays as its own row. Paths sharing an id collapse into the first spelling. An Unavailable row survives without Repaired.